Recorders update their frame map only now and then, so after a power failure the card can hold frames and chunks that reached the disk but have no map entry yet. The test takes cannot describe such a take, or foreign frames behind it. They are needed to check that these items are repaired and the foreign frames are not.

Today a TakeDescription can describe torn items, whose bytes did not reach the disk except for part of the first one's, and trailing junk bytes. It cannot describe a map that lags behind the media. MapEnd means the end of the last item the map lists, and the writer puts every placed item's entry into the map. So I add unlistedItems: the last N items get written, but their entries stay 0, and -1 means no entry was ever written. The placement side is about to search past the listed end. A take that lags needs a recorded end that lags with its map, so I add a ListedEnd mode. MapEnd then means the end of all items in the media, listed or not, and the writer has to work out both ends.

I also add trailingItems. These are whole items, each padded to whole blocks, that sit behind the media, like an older take's frames on a card that was reused without erasing. Plain junk bytes are too easy a test here, because a real leftover frame looks valid. Tests should pin these cases:
- a map that was never written;
- a recorded end of 0 alongside a short map;
- junk after the media;
- an older take's frames after the media, which must not be taken;
- sound-only takes, where audio alone proves nothing.